The Shell directory is one flat folder that holds the main window, the show modes, the view chrome, the desktop helpers, the dialogs, the tips and the program entry. That makes it hard to see what belongs together. The headers should be sorted into subfolders by purpose, with every include still resolving.

This file holds the main window controller's smaller duties: the rate prompt, the recommendation mail, the feedback command and hiding the pointer in full screen. It includes MainWndController.h, AppDelegate.h, LMMainWindow.h, MainWndSecondaryWindows.h and OpenWithMenu.h, all from the flat Shell/ root. Once the headers move into subfolders, those paths stop resolving. The window-related headers go under Shell/MainWindow. OpenWithMenu is a desktop integration helper, so it goes under Shell/Desktop. I update the includes here to match. I rewrite the paths themselves rather than adding each subfolder to the include search path, because the full path shows which area a header belongs to and avoids name clashes between folders.

Every other Shell source that includes these headers needs the same rewrite. That covers the mode hosts, the photo bin, the toolbar popover, the option window and the program entry, and the build's file lists probably need updating too. The Kit/ and Model/ includes do not change. There is no behaviour to test. A clean build is the check, along with a search for any remaining include of a bare "Shell/X.h" that now points at a header in a subfolder.